When a backup fails partway, the target folder is left half overwritten, so a good backup made there earlier can be lost. The failure message only lists file names, with no folder and no reason such as a full disk or a read error. A restore also accepts a folder that lacks some of the program's tables. Backup and restore should each be all or nothing. A failed backup should leave the folder exactly as it was, and a failed restore should leave today's data byte for byte. The message should name the file, the folder and the cause.

Today the backup copies each data file through a temporary file placed beside its target. A file that cannot be read therefore stops the run after earlier files have already replaced the previous backup's copies. The restore already stages its copies before moving them over the data folder, but nothing checks that the backup folder actually holds the program's tables. When a copy fails, MensagemFalhaDaCopia only receives a list of names, so the user learns which file failed but not where it was going or why. The test data matches that weaker contract: the folder has just the Agencias table made by TDadosDeTeste plus a fake "Areas.dat" written as text. The failed restore is checked by Parm.dat being absent from the data folder.

I want both directions to work the same way. Every file is first copied into a hidden folder inside the target. A restore must also have every table open and pass the engine's verification. Only then are the target's files for those tables moved aside and the copies moved in, and if any move fails, everything goes back. I prefer this to patching the per-file temporary scheme, because that scheme can never undo files it has already replaced. The message then takes the destination and a TFalhaDaCopia that carries the file, the errno and whether the failure was a read. CausaDaFalha turns the errno into words, for example EIO becomes a disk read or write error. When files could not be put back, the message says where they were kept.

Because a restore will now refuse a folder missing any program table, the fixture has to be complete. I'll call testsupport::CriaDadosCompletos on the data folder and delete Agencias.dat and Agencias.idx, so TDadosDeTeste still creates that one table and keeps a cursor open on it. The fake "Areas.dat" goes away, since a real one now exists. Parm.dat is also real now, so each place that plants the /proc/self/mem symlink, whose first read gives EIO, has to remove the existing file first.

For the backup test, I'll compare the copied names with testsupport::ArquivosDeTabela and pin the count at 24. Areas.dat needs its own check: the data-file rule picks it up only because its name occurs inside "CODAREAS", which is easy to break without noticing. I'll also assert that no entry starting with '.' remains in the destination, so the staging folder never survives a successful run.

For the failure test, I'll snapshot testsupport::BytesDasTabelas of the data folder before the broken restore and require it to match afterwards. That check is stronger than the old "file absent" test, because it would also catch any table that was partly replaced. The expected message becomes MensagemFalhaDaCopia(false, data folder, TFalhaDaCopia("Parm.dat", EIO)).

For the broken backup, I'll first place a whole Parm.dat in the copies folder and snapshot that folder's bytes. Then I'll break the data folder's Parm.dat and run the backup. The copies folder must come out identical to the snapshot, and the only message must name the copies folder with EIO. Elsewhere, ZipaArquivos now returns a structure rather than a list of names, and its tests need the matching update. That part probably still needs a full look.